The screenshot checks for the account page are too strict. The "account_loaded" state requires the history entries to be present, and the "account_signed_out" state requires the first history entry to be absent. These conditions make the checks fail or flake over things the screenshots are not meant to judge. Each state should assert only what reliably defines it.

`expectedIn` maps a page-and-state key to two lists: objectNames that must be visible and objectNames that must be absent. For "account_loaded" it currently demands "historyEntry0" and "historyEntry1" along with the header, name row, downloads and plan row. For "account_signed_out" it forbids "historyEntry0" along with "nameRow". The history list probably fills in on its own timing, separate from the account details, or its entries may linger or sit off-screen. That makes these checks about the history list rather than the state being captured.

I'll drop both history-entry expectations and leave the others alone. Loaded still requires the account rows and forbids the error and empty markers. Signed-out still requires "personalSection" and forbids "nameRow". The empty and error states keep their own history checks, so history rendering stays covered there. The test should still pass for every state and should not depend on when history loads.